In the print preview window, the font-name and font-size handlers (Combo1_Click and Combo2_Click) each carry their own copy of the same logic. When "whole document" is checked, the logic changes the document's default font and reformats all the text. Otherwise it applies the change to the selection or to what is typed next. The duplication means a fix or tweak to one path can silently miss the other. I want a single shared path for both font changes, with the same visible behaviour as today for both the whole-document case and the selection case.

Right now Combo1_Click builds a QTextCharFormat with the chosen family and Combo2_Click builds one with the point size, after its early return on an invalid size. From there both handlers run the same block. If m_wholeDocument is checked, they fetch the document's defaultFont, change one property on it, set it back, select the whole document with a QTextCursor and merge the format. If it is not checked, they call mergeCurrentCharFormat on the text edit. The only real difference between the two copies is the one line that changes the base QFont: setFamilies in one, setPointSizeF in the other.

I'll pull this into a file-local helper in the anonymous namespace. It takes the QTextEdit, the whole-document flag, the char format to merge, and a std::function that changes the default QFont. That needs the functional include. I considered passing only the QTextCharFormat and deriving the QFont change from it, but that is harder to get right than simply letting each caller say how the base font changes. A lambda per caller keeps the helper ignorant of which property is involved. In Combo1_Click I'll read currentText once into a local and capture it by reference. That is fine because the call is synchronous. Combo2_Click can capture size by value.

Edge cases stay as they are. The invalid-size early return still happens before anything is touched. The not-checked path still only merges into the current format. A test should check the following. With whole-document checked, both the document's default font and every character take the new family or size. With it unchecked, only the selection (or the current format, if nothing is selected) changes and the default font does not.